On Wayland, dragging one of the program's windows by its body does nothing, because the compositor ignores a window moving itself. The compositor should carry such drags instead, while a press on a button still belongs to that button.

The window drag probably works by reading the pointer through the desktop's pointerPosition and moving the window to follow it. On X11 that works. On Wayland a client cannot place its own top-level window, so those moves go nowhere. The fix I want is to ask the desktop to hand the move to the compositor via startSystemMove on a press on the window itself. Its bool result says whether the compositor took it. When it returns false, the current pointer-following drag stays as the fallback. Once the compositor owns the move, the window must stop tracking the pointer. Otherwise it would fight the compositor. A press on a control such as the exit button must never start a system move.

The fake desktop needs a switch for whether the compositor moves windows, plus a record of the windows handed to it. The test turns the switch on. It presses and releases the exit button and checks that no system move happened. Then it presses the window's background and checks that exactly that window was handed over. It moves the fake cursor from where the window stands and checks that the window stays at 300,200. Afterwards it resets the switch so the other tests keep the manual drag. A separate test on a real weston checks the actual behaviour.